The vocoder's processing costs too much CPU. Each of the eight bands makes its own full pass over every slice, one sample at a time, and only then does the gate or the output copy run. I want it to run much faster. The outputs, the samples written back into the input buffers and every filter, envelope and gate state must stay bit for bit what they are today. That has to hold for any block size and any buffer arrangement the host uses, including shared, overlapping or aliased buffers. Reading parameter changes once per slice rather than once per sample is acceptable.

Today `processReplacing` cuts the block into slices of at most kWorkBufferSize samples. For each slice, `runBand<true>` runs band 1. It flushes each speech and carrier sample, writes them back scaled by `carrier` and `speech`, filters both sides and stores the product in `workBuffer`. Then bands 2 to 8 each make a scalar pass that reads the scaled samples and adds `e * yc * gain * 500` into the work buffer. Last comes `applyChopperGate` or a `finiteOrZero` copy to both outputs. The header says gains and envelope coefficients are read at every sample.

The cost comes from the shape of the work. Every band is a recursive biquad plus an envelope recursion, so samples within one band cannot be computed in parallel. The bands, though, are independent of each other once their inputs are fixed. So I will run the eight bands side by side, four to an SSE vector, in a separate parallel-bands unit. Vectorising each band along time would need restructured recursions and would change the rounding, which rules it out. For bit-identity, each lane must do the scalar operations in the same order. The sum into `work[n]` must go band 1 first through band 8, never as a tree reduction, and the product keeps the order e * yc * gain * 500.

The obstacle is the data flow between bands. Band 1 sees the flushed original sample, while bands 2 to 8 see whatever the buffer holds after band 1's write-back. With one shared buffer that is the carrier-side value, because the carrier write lands last. So I first run band 1's input handling over the whole slice in `takeInputs`, storing per sample the pair of band 1's input and the buffer's content afterwards. When the two input buffers are distinct or identical, four samples at a time works. I reload the speech side after both stores, which picks up aliasing, and the carrier side is simply `c * speech`. When they overlap only in part, a write can land on a not-yet-read sample. In that case I go scalar in order and read the "after" values only once the whole slice is written. That is correct because bands 2 to 8 only ever ran after band 1 had finished the slice. I need vector forms of `flush` and `finiteOrZero` that agree exactly with the scalar rules.

The gate's gain depends only on the gate state, never on the audio. So `planChopperGate` can compute per-sample gains before the bands run and hand them over. Once the smoother's next state equals the current one bitwise, the rest of the phase repeats the same gain and can be filled in. `writeOutputs` then writes the finite samples to both outputs. It reads the work buffer before writing either output, and it uses vectors only when out1 and out2 do not overlap in part, so outputs aliased to the inputs or to each other still behave.

Other changes follow from this. The work buffer grows to six times kWorkBufferSize floats: the sums, two pair arrays of twice the size, and the gate gains. Its allocation probably needs updating. Gains and envelope coefficients are now read once per slice, and the band states are loaded once and stored back after the slice. The threading note in the header must say so. Whether a concurrent retune can still be overwritten by the stored-back states needs a look in the bank code. The declarations for `vocodeFirstBand`, `vocodeBand`, `runBand` and `applyChopperGate` go away.

The tests should compare against a plain band-by-band reference model, bit for bit. They should cover outputs, written-back inputs, all five states per band, and the gate's smoother, countdown and on flag. Sessions should vary signals, parameter changes, block sizes (including ones not a multiple of four and longer than a slice) and buffer arrangements: separate, shared, partly overlapping, and outputs aliased to inputs. Separately, the vector flush and finite checks should match the scalar ones on edge patterns around zero, the thresholds, the largest finite value, infinity and NaNs, plus random bit patterns.